The tests for the plan window reach straight into its insides. They read member pointers such as the grid, the level and section boxes, the labels and the buttons. They read the Modified flag and call showState() directly. Because of this the window cannot hide or reorganise its parts without breaking every test that touches it. The tests should reach the window's controls the way an outside observer would, by each control's object name, and should see the state and the timer ticks only through what the window exposes. Every control the tests use must have a distinct name.

Today the grid editing tests treat the main window as an open struct. Room12TakenBy2B copies window.grid into its own PlanGrid pointer and types into window.levelBox->lineEdit() and window.sectionBox->lineEdit(). Tests such as classChange_startsNewHistory and preview_drawsThePrintedPage do the same with the combo boxes, window.changesLabel, window.helpPanel and window.printButton. keys_markChangesAsTheirCharacters compares window.Modified and calls window.showState() to force a refresh. Every one of these is a public member of the window class. So the tests fix that class's layout as surely as any caller would. The window-state, keyboard and startup tests elsewhere do the same.

The cleaner contract is the one Qt already gives: widgets with object names, looked up with findChild. I am routing every access through a small templated lookup, control<T>(window, "name"), with the type given at the call site: PlanGrid, QComboBox, QLabel, QToolButton, QFrame, and QTimer for stateTimer. The pointer fields themselves are not the contract; the object names are. Two other reads are not widgets at all. window.Modified becomes changesMarked(window), and the direct showState() call becomes tickStateTimer(window). That way the test drives the refresh the way the running program does, through the timer, and does not call showState() itself. I still need to check where these helpers live and how each reaches the flag and the timer. I would rather not copy findChild calls all over, because a missing control would then give a bare null dereference and not a clear failure. One helper can check for that in one place.

Where a test uses the grid many times, I take it once into a local PlanGrid pointer at the top and keep the test body as it was. The grid is made with the window, so the lookup right after construction is fine, before show() as well as after. The combo boxes and buttons used once are looked up inline. The struct member in Room12TakenBy2B is now set from the lookup in its initialiser. It comes after window in declaration order, so the window exists when it runs.

One edge case is a control that does not exist yet. The keyboard test's focusedPart walks a list of names, and the month calendar is made only when first shown. There the lookup must tolerate null and go on, and not go through the checking helper. Another is name clashes. findChild returns only one match, so two widgets with the same object name would let a test silently drive the wrong one. That is why the window-state tests gain controls_haveDistinctObjectNames. The window itself probably needs setObjectName on each control these tests name, if any are missing. I still need to check that.

What the tests assert must not change. The same cells, texts and enabled states are checked against the same expected values: "zmiany !", an empty change label after a plain move, and the menu's action texts and ActionsContextMenu policy. The preview must still match the printer calls. Only the route to the objects changes.

After this, a test should show that every named control is found with the expected type and that no two share a name. Once that holds, the window can make its members private or restructure them freely, and these suites keep passing as long as the names stay stable.